The marker and image modules in the raster renderer each walk the scene tree on their own, recursing into groups to find their nodes and composing transforms along the way. That duplicates traversal logic, and their headers pull in the full public renderer header. Marker styling also converts scene colours to float paints that tile building doesn't need. I want these modules to be internal helpers that take already-located nodes with their transforms, use scene colours directly, and expose a work estimate the renderer can use for scheduling.

Right now build_marker_cache takes the top-level node vector and a transform. It then runs a private collect_markers recursion that descends into scene::Group children with t * g->transform. The image module does the same thing through its own collect helper. It also keeps a local round_extent and a kMaxRasterWidth constant. NodeStyle carries optional Paint values built by paint_of, which divides each channel by 255, and build_stamp_tiles takes those Paints. The per-point tile fill is Paint{1,1,1,1}. Both headers include raster/renderer.hpp only to get RenderCache and the raster types.

I'll have the caller collect nodes once and pass a span of Placed<MarkersNode>, each holding a node pointer and its transform. The headers will include render_cache.hpp instead, and I'll mark them internal to raster/. Passing spans is better than keeping the per-module walkers: the traversal order and transform composition then live in one place and can't drift apart. build_stamp_tiles and NodeStyle switch to Color, and the white per-point fill becomes Color{255,255,255,255}. fill_rule can be copied straight across, which probably means the raster FillRule is now the scene one. I'll add markers_work alongside image_work so the renderer can weigh nodes when it splits work.

Call sites have to change with this. The renderer has to build the Placed lists, and the stamp-tile tests must pass Color values. Those tests now include renderer.hpp explicitly. The tests should pin down that the tile size limit, the 64 phases, the margin and the offsets stay the same with Color input. Images nested in groups should still resolve to their composed transform. Nodes sharing one pixel buffer at the same target size should still share a cached raster.